The Japanese message shown when the Bluetooth search for an update-mode motor fails is built locally inside the firmware update flow. Other places that search over Bluetooth probably need the same wording. The failure text should come from one shared place so every search path says the same thing.

Today `search_and_write` calls `search_update_mode_motor`. When the result holds no value, it returns `search_error_text(found.error())`. That is a file-local helper that takes the `MotorError`'s `display()` text and wraps it in a fixed Japanese sentence. The sentence also tells the user to check that the PC's Bluetooth is on. The text is not tied to firmware updates, so keeping it here means any other Bluetooth search path has to copy it or word it differently.

I am moving the wording into `varnel` as `ble_search_failed_text`, taking a `MotorError`, and deleting the local helper. The message must stay character-for-character the same, including the newline, so I am making no wording change, just a move. The order of checks stays as it is: the failure check first, then cancellation, then the multiple-motor count. Other callers that build similar text still need a look. A test should confirm that a failed search returns exactly the shared text, including the error's display string.